The Machine class still carries a separate helper that turns an object into a string by calling its toString method, falling back to a type label or undefined. It looks like leftover duplicate logic. It should go, so that objects are stringified in one place only.

Today objectToString looks up "toString" on the object through getProperty, passing v as the receiver. If that property is a function, it calls it and returns the result when it is a string. Otherwise it returns "[type Function]" or "[type Object]", depending on o->isFunction(). When there is no callable toString it returns an undefined Value. toPrimitive ends with the same two labels, so the labelling logic lives in two places and can drift apart. The helper is probably no longer called, so I'm deleting both the definition and its declaration in the class rather than rerouting toPrimitive through it.

Before deleting it I still need to search the project for any caller. The undefined-on-missing-method result is unusual, and a caller relying on it would need to handle that case itself. A rebuild should confirm nothing references the symbol. Tests should pin down that stringifying objects is unchanged. That covers an object whose toString returns a string, one whose toString returns a non-string and so gets the label, and a function object.